The tests reach into the main window's public UndoStack1 member to check undo depth, captions and restore. Undo history should be reached through the window's document instead, so the tests stop depending on a window-level member and follow the document's ownership of undo.

Today the text-insertion tests assert on window->UndoStack1.UndoDepth(): one entry once Insert Text is triggered, and zero after undo restores the picture. The same direct access shows up in the effects, capture, load and edit-form tests. Those tests also call NewestCaption, Caption and RestoreUndo on the stack. That ties every test to a field on the window. The undo stack belongs with the document. It is probably being moved behind Document(), or already sits there, so the tests should go through window->Document().Undo().

I'm keeping each assertion's meaning exactly. The expected depths of 0, 1 and 2, the captions such as "Gamma Correction" and "ImageResize 32,22", and the restore check all stay as they are. Only the access path changes. I'm not adding a shortcut accessor on the window, because going through Document() makes ownership explicit. Undo() has to return a reference to the live stack, not a copy, or RestoreUndo and depth checks after actions would mislead. That still needs a look. Any other tests or code still naming UndoStack1 must be updated too.